When archive work runs in a worker process, anything that draws on the screen directly cannot reach the main process in order. The nested-archive window, the headings, the progress lines and the run-error message all write to the terminal themselves. The wanted outcome is that all of this output goes through one view of the run, so that the main process's screen and a worker's relayed output show the same things in the same order.

Today NestedWalk takes the screen from run.screen. It saves the window from row 10 down through a guard that restores it on every way out, then writes a blank line before showing the nested heading. That ties nested walks to a live screen, and a worker has none that the main process can see. The same pattern appears in the run-error report, the archive line start and end, and the headings. I am moving all of them onto run.view, which is a RunView. The screen view probably keeps the save and restore itself, while WorkerEvents sends each call as an event.

The guard stays, because the nested window still has to be given back on every way out, including a RunError thrown from inside WalkAllTypes. It now calls NestedStarted when the walk begins and NestedEnded when it finishes. The blank line that used to follow the save moves into the view, so how it lays that out is the view's business. I need to check that the screen view's NestedStarted really saves rows 10 and below and writes that line, so the terminal looks the same as before. The stack check still runs before the window is opened. A test should drive a nested walk that throws against a recording view and confirm that NestedStarted and NestedEnded come paired and in order. A worker replay test should confirm that the main view receives the same sequence.